The splash dialog, the about dialog, the key-bindings dialog and the popup menu each keep their own copies of the same things. Each has its own dark-blue background colour, its own Arial-with-fallbacks font helper, its own string-view-to-QString converter and its own rule for turning a project link into a URL. The splash screen also hard-codes Windows key numbers, setting names with their defaults, and resource paths. Copies like these drift apart. The dialogs should share one look and one link rule, and keys, settings and artwork should be named in one place. Behaviour and appearance must not change.

Today TSplashForm builds everything from local pieces. kDarkBlue (8, 41, 82) fills its backdrop and checkbox. An arial(pixelSize, bold) helper makes every font. fromView turns string_views into QStrings, and linkUrl treats a target with a scheme longer than one character as an address and anything else as a file in the current directory. The about form and the keys form carry near-identical copies of the colour and the font helper, and the popup menu has its own fromView. The about form's linkUrl differs slightly because it skips the isValid() check. This drift is what I want to end.

My plan is to have the dialogs draw from a shared dialog kit and a texts header. kDialogBackground replaces every private copy of the blue. toQString replaces fromView. A single linkUrl is shared. fontOf(TextStyle) replaces the ad hoc font calls, and I'll name each style by its role rather than its size. Heading is 12 px bold for the title and version. Text is 12 px regular. Link is 12 px bold underlined. ButtonCaption is 14 px bold for the drawn pills. Label is 11 px regular for the sound list and the keys lists. StrongLabel is 11 px bold for the fallback box caption and the keys captions. The keys form's section headings never asked for Arial, so they get their own SystemHeading style rather than being forced into the Arial family. Passing style names instead of sizes is what lets the dialogs stay consistent.

Next come the magic numbers. FormKeyDown switches on 13, 49 and 27. I'll compare against vk::kReturn, vk::digit(1) and vk::kEscape, and take a std::uint16_t to match the key table. The event and event filter currently ask host_.keyCodeOf for the code. Since translating a QKeyEvent doesn't depend on the host, input::windowsKeyCode can do it directly. Setting names and their defaults ("SoundMode" with -1, "SplashScreen" with true) move to a settings enum read through settings::readInt and readBool. Resource paths become art:: constants. kGameTitle becomes the shared kApplicationTitle.

I'm also dropping the FormCreate() call from the constructor. Loading the saved sound mode and the splash checkbox, and possibly moving the dialog off-screen, uses width() and host_ state, so it belongs after construction. I still need to check that whoever creates the splash now calls FormCreate, or the combo box and checkbox will start empty. The includes lose QApplication, QDir, QFile and <array>; QGuiApplication is added, and I'll check it is needed.

There are a few edge cases. The shared linkUrl has to keep the one-character-scheme rule so that a Windows drive letter like "C:" still resolves as a local file. I also have to settle whether isValid() stays in it, since the two old copies disagreed. The splash font helper set a SansSerif style hint and the about one didn't, so the shared fonts should keep the hint. vk::digit(1) must equal 49, the top-row '1', and not a keypad code. The settings table must carry exactly -1 and true as defaults, or first-run behaviour shifts: with no stored sound mode, Play must stay disabled.

Tests should pin down a few things. Return, '1' and Escape are handled, with Play firing only when enabled and Escape requesting termination, and other keys are not consumed. Reading an empty store gives sound mode -1 and a checked splash box. Writing the splash flag round-trips. Each TextStyle keeps its pixel size, weight and underline. linkUrl maps the website and contact links to addresses and a bare file name to a local file under the current directory.